The "Add Files" button handler is a member of Form1 and reaches into the form's service bundle and private file list. Because of that, the add-files behaviour cannot be exercised without building the whole main window. The same holds for the other list commands. I want the add-files logic to stand on its own, taking only the file list and the dialogs it actually needs. Form1 should simply call it. User-visible behaviour must not change: the same steps, the same "too many files" message, and the same error reporting name. That makes the command testable and keeps the form thin.

Today Form1::PushButton1_Click builds a GuardedProcedure over *m_services.dialogs. It opens the file dialog through m_services.dialogs->openFiles and splits the result on NUL. It adds either the single path or each folder-plus-name path to m_fileList. A Failure whose number equals kOpenFileBufferTooSmall is caught and turned into a message pointing the user to "Add All". Everything it touches comes from the form: the services struct and the member list. So it can't be driven without a Form1. The includes also pull Dialogs and GuardedProcedure from the app layer.

I'll turn it into a free function that takes a FileList& and a Dialogs&. Those are the only two collaborators it uses, and passing them is narrower than handing over the whole Services struct. That matches how the sample-files and add-folder commands are being reshaped alongside it. The GuardedProcedure keeps the name "Form1.PushButton1_Click", so error reports read exactly as before. The step numbers 100 through 132 stay untouched. The buffer-too-small check moves to FailureNumber::OpenFileBufferTooSmall, so the numeric codes live in one place. The include paths need to follow Dialogs and GuardedProcedure into the engine layer. The function also needs its own header under filelist.

Elsewhere, Form1's button wiring has to call AddFilesCommand with m_fileList and *m_services.dialogs, and that still needs a look. The member declaration on Form1 should probably go away. I also need to check that kOpenFileBufferTooSmall has no other users before dropping it. A test should use a fake Dialogs and pin down three things:
- A single selected file is added once, unchanged.
- A multi-selection adds one normalized path per name.
- A buffer-too-small failure shows the "too many files" message and adds nothing, while any other failure number still propagates to the guarded error path.